Every scene component (fog, water colour, ripples, ground texture, and probably splashes and score reset) reopens and rescans the settings file for its own key. Each one also hardcodes its own section, key and default. One scene should take its switches from a single reading of the file. Every key and its default should be declared in one place that matches the README's settings table.

Today Settings::readInt opens the ini file and walks it line by line on every call. It tracks whether the current section matches and returns the first matching key's parsed value, or the default. Fog, WaterSurface, RippleSet and the ground texture loader each take a Settings and call readInt with literal strings such as "EFFECT", "FOG", 1. So each scene build reads the file several times. A file edited between those reads could give a mixed scene, and the defaults are scattered across those sites. I'll parse the file once into entries that carry their section, and keep a missing or unclosed header as "no section", so those lines never match. Lookups then run over that list, keeping first-match-wins, which I'll now document. readInt keeps its signature. A read overload takes a SettingKey, and sceneOptions() fills a SceneOptions value from one parse.

I'm not adding a cache on Settings. It would go stale against edits and would complicate the const reader. The components' constructors change to take SceneOptions, and the test rig needs a helper to build them. Tests should cover defaults for a missing file, malformed values, case-insensitive matching, duplicate keys resolving to the first, and keys placed before any header being ignored.